The check for whether a character can begin a Japanese numeral runs on the first character of every word in the text being read. Each call runs a substring search over the kanji digits and a switch over the unit characters. On long texts this work repeats for every word. The check should cost close to nothing per call and still give exactly the same answers.

Right now IsNumeralCharacter returns true when DigitValue gives a non-negative value or UnitValue gives a non-zero one. DigitValue tests the fullwidth digit range and then calls find on a string of kanji digits. UnitValue is a switch. Neither is costly on its own, but the check runs on every word's first character, so the cost adds up. Since the input is a single UTF-16 code unit, the full answer fits in 65536 bits. I'll make DigitValue and UnitValue constexpr and build a table of 1024 64-bit words inside a constexpr lambda. The lookup then becomes one shift and one mask.

To keep DigitValue constexpr, its local view can no longer be static. I'd rather generate the table from the existing functions than write the characters out by hand, so the table can't drift away from what DigitValue and UnitValue accept. The loop index has to be wider than char16_t or the loop never ends. A test should compare the table against the direct expression for every code unit, and should cover fullwidth digits, 〇, 十, and an ordinary kana.